The card import window always works against one fixed, global cart location. It decides what goes in each slot by looking straight at that folder, and the import it runs does the same. A caller that holds a particular cart cannot point the window at it, and the plan cannot be checked against a temporary cart in a test. The window's preview should describe the same cart that the import will write. The preview table should be something that can be exercised and checked on its own, without building the whole dialog.

Today the dialog is built from a volume alone. It reads the card's presets once into `m_presets`, and every time the replace box toggles, `showPlan` calls `IPTCCardImport::plan` and rebuilds a `QTableWidget` row by row. For the "In the cart" column it asks `IPTCCartStore::slotEntries(IPTCCartPaths::slotFolder(slot))`, and the plan underneath makes the same kind of lookup through `SlotHoldsAPreset`. So the cart is whatever `IPTCCartPaths` says it is. `importNow` then calls `importCard(volume, replace)`, which takes the lock on `IPTCCartPaths::cartRoot()` and commits through the store's static functions. Nothing in that chain can be aimed at a different cart.

The root cause is that the cart has no identity as an object. The store is a set of statics keyed to one root. The import side is moving to an `IPTCCart` value that carries its root and answers `presetName(slot)`, `recover()` and `commitLocked()`. Both `plan` and `importCard` take that cart as their first argument. The dialog has to follow: its constructor takes a `const IPTCCart&`, keeps a copy in `m_cart`, and passes it to `importCard`. Then the preview and the import agree by construction, and the window never looks at global paths.

The per-cell `QTableWidgetItem` building also goes. I could keep the widget and only swap `slotEntries` for `m_cart.presetName`, which is the smallest change. But then the table contents stay locked inside the dialog and can only be reached by poking at widgets. Instead I'm putting the rows into an `IPTCCardImportModel` behind a `QTableView`. It is built from the cart and the result of `IPTCCardImport::list(volume, &m_ignored)`, and it exposes `setReplace`, `steps()` and `importCount()`. `showPlan` shrinks to setting the replace flag and writing the summary. The slot number, the on-card name with file, the cart's preset, the plan wording that `planText` held, and the skip tooltip carrying the preset's cause all probably need to live in the model now, along with the four header labels. `m_presets` and `planText` leave the dialog.

In `importNow` I call `setReplace` again before reading `steps()`, so the count of replacements in the confirmation reflects the cart as it is now, not as it was when the window opened. `setReplace` should therefore re-plan even when the flag hasn't changed, and I'll note that in a comment. `importCard` still re-reads the card and re-plans under the lock, so the model's plan only drives the prompt and preview, never what gets written. `std::count_if` needs `<algorithm>`, which this file includes now. Edge cases stay as before: an empty step list says "The card holds no presets.", the ignored-files sentence is still appended, and the prompt only appears when something would be replaced.

Elsewhere, the dialog's header needs the new constructor, `m_cart` and `m_model` members, and the `QTableView` type. Every place that opens the window needs a cart to hand it, which probably means building one from the cart root. The model files need adding to the build.

A test should build a cart on a temporary root with one slot filled and one empty, and feed the model presets for both plus an invalid one. It should check Fill, Keep and Skip with replace off, then Replace after `setReplace(true)`, and that `importCount` moves from 1 to 2. It should also check the skip row's tooltip and that the cart column shows the file in the filled slot.